When a screen reader or other assistive tool presses a hidden card through its accessibility action, the card turns inside that request. The tool is kept waiting while the game plays out the move, including any pause after a miss. The press should answer at once and turn the card just after, behaving as a click does.

Today doAction on the card back checks that the action is the press action. It then calls runtime::whenNotPausing with a guarded QPointer to the ImageCell and clicks it, all inside the accessibility call. That runs the game's whole reaction, and possibly a wait for the pause, while the assistive technology is still blocked on its request. I want the request answered first. So I queue the work with a zero-delay QTimer::singleShot on the cell, and inside that call whenNotPausing as before. Using the cell as the timer's context drops the callback if the widget dies before the event loop gets to it. The QPointer check still covers the widget going away during the pause.

Because the turn now happens on a later loop pass, the test helper that presses a card must process events after doAction. Otherwise the expected announcements would never arrive. The test should still show that a face-up card cannot be pressed, that a press during a miss's pause waits like a click, and that the event sequence is unchanged.